The demo's main window treats its outlook bar as a plain page control: each category description sits on a tab sheet, and the form switches pages through a generic ActivePage property. The real outlook bar doesn't work that way. The window should hold the bar as the bar itself keeps it: one hidden shape button and one panel per description, only the open page's panel visible and filling the bar, and the bar's own settings pinned. Until it does, the demo and its tests don't exercise the outlook bar at all.

Today the form tests look up each "RichEditPageN" as a TTabSheet whose PageControl is nvOutlookBar1, and they put each rich edit straight onto that sheet. The switching test hangs an OnShow handler on every sheet. From there it records the launch page, the title and the selected category's font colour at the moment the page appears. In the form, CategoryChange reaches the bar through SetActivePageOf, a helper that writes the published ActivePage property by reflection. This only works because the bar is modelled as a container of tab-sheet pages. A real outlook bar has no tab sheets. Its pages are items named by their buttons, and each item owns a panel.

So the form has to describe the bar the way the bar stores it. Each description page becomes a TnvShapeBtn parented to the bar, kept invisible with GroupIndex 1. The item found through OutlookItems()->FindItemByButton is a TnvOutlookPage whose index is N−1. Its Panel() is owned by the bar and holds the rich edit. Only the first panel is visible at start, with bounds 0,0,424,233, and the edit takes that 424×233 size. The item gets no outlook list, because the panel carries the rich edit instead. In CategoryChange I replace the reflective helper with a direct nvOutlookBar1->SetActivePage(CheckedCast<TnvCustomBitBtn>(…)). That lets me drop SetActivePageOf and the TypInfo include. CheckedCast still raises the invalid-typecast error for a component that has the right name but the wrong class, so the existing typecast case keeps its meaning.

I also pin the bar's own settings in the start-state test: ShowButtons off, ButtonSize 20, ButtonClassName "TnvShapeBtn", loVertical layout, only cboAutoCreateOutlookList in Options, paDynamic alignment, and animation enabled with interval 1 and 7 steps. AutoBold is off, there is no outer bevel and no border, and OutlookItems has exactly 11 entries. Without these, a stray change to the form's stored bar would slip through.

The switching test loses its OnShow hook, because buttons have no such event. Its observation point moves to the bar's OnChange, which fires once the new page is open. At that point the launch page should already be the new tab, the title should still show the previous category, and the font should be yellow. I check the ordering through the same three captured values. Inside the handler I also list every visible panel with its position and size. The expectation is exactly one entry, the new page at 0,0 and 424×233. That catches a previous panel left visible, or a panel sized to the animation rather than the whole bar.

The stray-button case needs a decision. Before, clearing a missing page made the bar's ActivePage null. Now the bar only opens pages that belong to its own buttons. A missing component gives a null button, and the bar keeps its current page, so ActivePage still names "RichEditPage1" while the launch control's page and the title follow the stray button. I state that in the test with a comment rather than forcing a null that the bar doesn't model.

Some of this leans on the bar side. The button-group items now take their item class as a constructor argument, and the outlook list paints from the bar's picture. Those probably matter for the bar to build TnvOutlookPage items with panels. I still need to look at how a page with no list gets its panel laid out, and at whether OnChange really fires after the panel is shown rather than before. The test above depends on both.